The chart view's parts build their own private material store from the settings, so the view and other parts of the window work with different store instances. The view should use the one store the application owns. The parts can also be torn down before the view. When that happens, the view must keep nothing that still points at the destroyed console: no commands, no menu-facts hook, no scroll-bar handlers.

Today ChartViewParts makes a store::MaterialStore in its constructor from the settings and an optional SettingsSheetOpener. It wraps that store in StoreMaterials. The application looks set to hold one MaterialStore, with its folder opener, and hand it to the frame, so I'll take it by reference and drop both the owned store_ and the sheet parameter. The caller owns the store, and it has to outlive the parts. I'll say so in the constructor comment. Every call site has to pass the store now, probably through FrameServices::materials.

The destructor clears the console port and the draw and rebuild hooks. It leaves other things behind. The console's view commands stay registered. completeMenuFacts stays a lambda that captures the console. The scroll-bar slider connections stay live because their context object is the bar, not us. I'll store the previous menu-facts function as a member and put it back. I'll remove the two console commands, but only when console_ exists, since it is reset when the console is off. I'll keep every QMetaObject::Connection and disconnect each one. The node-image save command gets unregistered as well. A test should destroy the parts while the view lives on, then check three things: the menu facts still run the earlier hook, the removed commands are gone, and dragging a scroll bar does not touch a freed console.